Closing a rawlink from another thread wakes the calls under way, but close() can return while one of them is still inside the link: decoding a frame, logging, or between two socket steps. So the link cannot be destroyed right after close(). A receive should also keep the relay mode it began with, not switch decoding halfway when `transparency` flips. close() must still not hang when a log sink calls it from inside a call.

Today each PacketSocket operation (send, read, waitReadable) takes its own SharedSocket use and drops it when it returns. A link call such as recv_by_type loops through read, decode, log and wait, so between those steps it holds nothing. close() can finish, and the owner can destroy the rawlink, while that thread still touches `logger`, `src`, `dst` or the ring. The ring is unmapped in PacketSocket::close right after sock_.close, which is only correct if no reader can still be mid-call. decodeRead also reads `transparency` on every frame, so a flip partway through a receive changes how the remaining frames are judged.

My plan is to take one use at the start of each link call (send, recv, recv_by_type) and hold it to the last step, log lines included. PacketSocket gets use() and overloads that accept the held use. Its single-step forms keep working by taking their own. The ring unmap moves into the release callback passed to adopt(), so it runs with the descriptor once no use remains. Each receive copies `transparency` once and passes `relay` down through readOne and decodeRead. A re-entrant close() from a log sink would deadlock if it waited on its own use; SharedSocket probably already returns early in that case, which I still need to check. Tests should cover: close() from another thread while recv_by_type waits, returning only after that call has raised ConnectionError, then immediate destruction; a relay flip during a receive not changing its decoding; and close() from a log sink not hanging.